Tests that use the simulated HID transport cannot tell whether the code under test has listed the bus since they changed it, such as plugging or unplugging an instrument. Tests need a way to wait for or assert that a fresh listing has begun, so they stop relying on sleeps or guesses.

SimTransport already keeps shared atomic counters for how many connections were opened and how many are alive, exposed through openCount() and openNow(). Nothing records calls to enumerate(). A test that changes entries() therefore cannot know whether a later scan by the code under test has picked up the change. The fix is a third counter of the same shape, a shared_ptr<atomic<int>>. It is shared like the others so copies or connections that hold it stay consistent. enumerate() bumps it at the very start, before snapshot() is taken. That order gives the guarantee: any listing counted after a test's change also reads the changed bus.

I count begun listings rather than finished ones, because that is what the "sees the change" guarantee needs. A test should record listings(), mutate the bus, wait until the count goes past the recorded value, and then check that the consumer reacted. Tests that currently sleep while waiting on rescans probably want to move to this pattern, and that still needs a look.